Before joining pages, the converter checks that pdftk works by running "pdftk --version". That check probably still runs in the foreground when Convert is clicked, so every conversion pays pdftk's slow start-up before any real work begins. The check should start in the background as soon as the window opens. If Convert is clicked before the answer arrives, the run should wait for it. While it waits, the window must look and behave busy: "Converting..." is shown, and Clean stays disabled and refuses even a shortcut-style click, so the list cannot change mid-run.

Today checkPdftk takes a Pdftk and does two things in one call. It refuses when the program is empty or missing, and otherwise it calls RunPdftkAndWait with --version and turns an aborted or failed result into a refusal, with the install hint for a failed one. Because RunPdftkAndWait returns only when the child has ended, whoever calls it must wait for the whole start-up of the tool. It is probably called at the start of each conversion, which puts that cost on every click.

My plan is to split the check. pdftkPresence keeps the instant part: the empty or missing program. pdftkVersionAnswer judges a finished --version run, and it keeps the same texts, including "The conversion was stopped." for an aborted run. The Pdftk interface gains startPdftk, which starts the child, returns at once, and calls whenDone on the same thread when the child ends, or at once if it cannot start. ProcessPdftk keeps that child in m_background, and destroying the object kills it without calling back. A holder, PdftkCheck, owns its own ProcessPdftk and exposes result(), so the Merging tests can construct it and ask for the verdict. I considered simply running RunPdftkAndWait earlier, at open. That still blocks the caller while the tool starts, and the window has to stay free while the answer is pending, so I rejected it.

The tricky part is the window. If Convert is clicked before the answer, the run has to wait in an event loop, and while it does, input and timers still reach the window. So the busy state has to be set from the click itself, before that wait, not only once merging starts. That means "Converting..." in Command3 and the Clean button (tool 3) disabled. CmdToolsBar_Click(3) must also refuse on its own, because a shortcut can reach it without the button being enabled. Otherwise the list could be cleared under a running conversion. The window code that sets this busy state at the click still needs a look.

For the end-to-end test, I wrap the real pdftk in a fake script made with writeFakePdftk. When the first argument is --version, it loops with short sleeps until a release file exists, then execs the real pdftk with all the arguments. The start-up check therefore hangs until the test allows it to answer, and every other call behaves for real. After adding two images one by one, a 10 ms QTimer is started and convertAndCheck runs. The wait for the answer is the only event loop after the click, so the first tick lands there. In that tick, the timer stops itself and creates the release file. Creating the file first means the run is released even if an assertion in the tick fails. The tick then checks the Command3 text and that tool button 3 is disabled, calls CmdToolsBar_Click(3), and checks that the list still holds two entries. The conversion must still finish with the expected pages, and a tried flag proves the tick actually ran.

Edge cases to keep in mind: a missing program should fail at once without starting anything. Closing the window while the question is still open must kill the background child and drop the callback. Only one background question runs at a time.

Beyond the new test, the existing checkPdftk tests in the Merging suite switch to PdftkCheck::result(). In this file I also add the FakePdftk and QTimer includes, and reflow some long initialiser and newRow lines to the formatter's layout. Test behaviour stays the same there.